The benchmark sets the proxy lookup against a raw socket lookup and reports the ratio against a target of at most 1.3. The raw client does no bounding at all. The proxy, though, limits every call: it bounds the connect and waits for the answer within the time left. Part of the gap in the ratio is therefore just the price of those bounds and not proxy overhead. I want a second raw baseline that pays the same two system calls. Its ratio should be reported next to the existing one, so it is clear what the proxy costs beyond its bounds.

BM_RawSocketLookup opens a loopback TCP socket, sets TCP_NODELAY, connects, sends g_request, and reads with recv until it returns zero or less. It then picks the answer text out of the same bytes the proxy parses. main prints "proxy / raw socket" with a target of at most 1.3, plus the TLS versus plain ratio. The raw path makes no system calls that the proxy's bounding needs. The proxy does two: it sets a send time-out before connecting, which bounds the connect, and it waits for readiness before reading the answer. Some of the measured ratio is therefore syscall cost that any bounded client would pay.

I want to keep the existing baseline exactly as it is, because the 1.3 target is defined against it, and add a bounded variant beside it. The simplest route is to turn the body into RawLookups(state, bounded) and make BM_RawSocketLookup and BM_RawSocketBoundedLookup thin wrappers. That keeps the two loops identical apart from the extra calls, which is the point of the comparison. Copying the function would let the two drift apart.

With bounded set, I call setsockopt with SO_SNDTIMEO using a timeval of ten seconds before connect, which mirrors a send time-out that also bounds the connect. For the wait, I turn the read loop into a for(;;) loop. It calls poll on POLLIN with a 10000 ms time-out only while received is still empty, that is, only before the first read. The proxy makes one wait for the answer and not one per chunk, so this matches its two calls rather than adding more. If poll does not return 1, the loop breaks with nothing received. The missing answer then falls through to the existing extraction check, which handles an empty response the same way as any other bad one. The time-out values are generous because the bounds should never fire on loopback; they are there only to incur the syscalls. Recomputing the remaining time the way the proxy does is unnecessary, since only the call count and kind matter here.

The recv loop keeps its meaning for the unbounded path: it stops on n <= 0 and appends otherwise, as the old while loop did. Declaring n inside the loop is just scoping. The poll call needs pollfd. Whether poll.h is already included at the top of the file still needs a look, and I'll add it if not. The header comment gets a sentence explaining the new baseline.

In main, I register the new benchmark with UseRealTime between the raw and TLS entries and add a printRatio line, "proxy / raw socket with the proxy's two bounds", with no target suffix. It is informational, and the 1.3 target stays on the original ratio. The reporter presumably looks benchmarks up by name, so the name passed to printRatio has to match the registered one exactly.

To check it, I'd run the binary and confirm the bounded benchmark reports lookups/s and extracts the same answer text without erroring. Its throughput should sit at or slightly below the plain raw one. The new ratio should come out at or below the existing proxy / raw ratio; if it came out higher, the bounded path would be doing something the proxy doesn't.